The log-handling functions (line normalization, rarity keys, warning dedup keys, level classification) currently live in the top-level wisp namespace next to unrelated utilities. Move them under a dedicated log sub-namespace so the API is organized and names don't collide, and update all callers.

This small tool reads hex-encoded lines from stdin, decodes each into text, and prints three hex-encoded results: normalize_log_line, rarity_key, and warning_dedup_key. It returns 2 on a decode failure. Today it calls these as wisp::normalize_log_line and so on. Once the log functions move into wisp::log, those unqualified paths stop compiling, so the calls need the wisp::log prefix. Everything else stays the same: the output format, the separators, and the exit codes.

I'm qualifying each call in place rather than adding a using-directive or namespace alias. There are only three uses, and the explicit prefix matches how the benchmarks refer to the log API. I'm not adding compatibility aliases in wisp either, because that would keep the clutter the move is meant to remove. Generic helpers like wisp::split_lines stay in wisp, and wisp::tools stays where it is. Any other callers still need a check. The useful test is that this tool's output is byte-identical for the same input before and after the move.